The file-open dialog shows file names as raw bytes from disk, but the dialogs' texts use a single-byte encoding. A name like "café.tif" therefore appears garbled, and typing it as shown does not open the file. A name with characters the encoding cannot hold, or with bytes that are not UTF-8, cannot be shown or reached at all. A file called "[x]" looks the same as a folder called x and is taken for it. Long names are cut off. Every file in a folder should show recognisably and distinctly, and each one shown or typed should open.

Today FillFiles puts each directory entry's filename string straight into the Files combo, and wraps folders in brackets. On the way back, SelectedFile copies the selected item into a 1100-byte char array and decides it is a folder if the text starts with '[' and ends with ']'. It then strips the brackets and hands the text to AcceptName as the name on disk. The OK path reads the name field into a buffer of the same size. The folder label and the two "does not exist"/"not found" message boxes also use path strings unchanged. So the dialog assumes that what it shows and what the user types are byte for byte the name on disk. That only holds for plain ASCII, because the dialogs' texts are in the encoding of platform/charset.h while names on disk are UTF-8 or arbitrary bytes.

I want one function that turns a name on disk into its shown form. A character the encoding holds goes in as its byte. Anything else becomes a visible code: "<U+XXXX>" for a character with no byte, a C0 control or one in 0x7F–0x9F, and "<0xXX>" for a byte that does not decode as UTF-8. The shown form has to be unambiguous, or two files collapse into one item. So a literal '<' that begins "<U+" or "<0x" is itself coded as <U+003C>. Brackets need the same care. A file whose shown name starts with '[' and ends with ']' gets its '[' coded as <U+005B>, so it sits beside the folder [x] rather than being mistaken for it.

To get back from a shown name I could try to invert the encoding by parsing the codes. But the list already knows which entry each item came from. So FillFiles records a map from shown text to the disk name and a folder flag, with ".." added the same way. Looking the text up there handles both selecting and typing an item exactly. Text that is not an item, such as a typed name or a typed full path, falls back to converting the shown text to UTF-8. That covers "café.tif" typed in the dialog encoding, with or without its folder. It does not decode "<0xE9>" typed by hand, and I leave that as is. The folder decision now comes from the map rather than from the brackets, which is what removes the "[x]" confusion. The unused tooLong field goes.

The fixed 1100-byte buffers should go too. SelectedItem asks CB_GETLBTEXTLEN first and sizes a string to fit. Reading the name field gets a small helper that sizes by GetWindowTextLength. Coded names grow long quickly, since every CJK character becomes eight bytes, so truncation would otherwise come back.

The folder label and the message-box texts go through the same shown form, so a path reads the same everywhere. A long path now reaches the message box as a single unbroken word. DrawText has to break a word wider than the box, or the text runs off the edge, and that needs a look alongside this. Callers that hit FNERR_BUFFERTOOSMALL, such as the surface dialog's texture chooser, probably want a proper message rather than a silent empty path.

A test should create a temporary folder and check that each file appears in the Files list in its expected shown form and that each one opens. It needs a Latin-1 name typed bare and with its folder, a name reached by pressing its letter in the list, a CJK name, a name that literally contains "<U+…>", a name holding a raw 0xE9 byte, "[x].tif", and a file "[x]" next to a folder "x". The test should also check that "[x]" still appears as the folder item. A message box holding a 300-character file name should be sized to its text and keep its caption.